RadioController has gathered too many jobs. Logging goes through its own helpers: logLine for plain activity lines and reportError for error reports. So every caller, from CLI commands to report saving to tests, depends on the whole controller just to write to the log. I want the activity log to be reachable as its own object, with plain lines and error reports written there. What the user sees must not change: every line still reaches the log view, and errors still open the alert.

Today callers write `controller.logLine(...)` for a plain line and `controller.reportError(...)` for something that should raise the alert. The window test exercising the log view's follow-the-bottom behaviour feeds lines through `radio->logLine`. I want the log to be owned by a piece reached through `activityLog()`, with `append` for ordinary lines and `appendError` for errors. That matches how the document is already reached through `document()`. It also lets the model and view bind to the log directly. I am keeping the two-method split rather than adding a severity flag on a single call. That way every existing call site maps one-to-one and the difference between "logged only" and "error report" stays obvious at the call.

With the old helpers gone, every caller has to move over. That includes the CLI repeaters, edit and write paths, ReportCommands::saveReport, and the model and window tests. Other controller accessors are moving in the same pass: documentURLValue gives way to documentURL() returning an optional, and applying a decoded image goes through document().load. In this test I only swap the feeding call. The checks stay as they are. The view follows the bottom after 60 lines and after a resize. It holds position when scrolled to 0 and a new line arrives. It resumes following once scrolled back to the maximum. Each new line should still be one inserted row, never a model reset.